When a settings correction after the calculation folds the contract discount into a position's base discount formula, the position table has no place to hold that formula or the intermediate discount value. The discount should count exactly once in both the first and later calculations.

PozycjeStalychOplat builds the in-memory position table. It already carries UmowaZnizka, the contract discount as a string of up to 100 characters, next to PrzewozneTaryfowe and OplataRodzaj. A correction run after the calculation by TWykonawcaKorektorZnizekUmownych needs two more fields. One is a working field it can write the discount value into (UmowaZnizkaTmp). The other holds the position's base discount formula (ZnizkaPodstawowa), which the caller passes back to the edition through SetFormulaZnizkaPodstaw for the next calculation. Without these fields the settings cannot name UmowaZnizkaTmp in PoleWartosci, and the formula cannot survive between calculations. I could reuse UmowaZnizka for both jobs, but then the corrector would overwrite the source it reads. Separate fields keep them apart. Both are ftString with 100 characters, matching UmowaZnizka, since they hold formulas like "-5%-10%".

The test should cover the case where the discount must not stack. On the first pass the formula is "-5%" and the pipeline applies the -10% contract discount. On the second pass the formula already contains -10%. Both passes should give 427,50, and ZnizkaPodstawowa should end as "-5%-10%" each time, not grow to "-5%-10%-10%". I still need to check whether the corrector handles that last point itself.